When the scan-file reader refuses a damaged file, callers only get a yes/no answer. The reason goes to the operator as a warning and is lost to the code that asked for the read. Callers, and the reader's tests, should get that refusal reason back with the result, and it should be the same text the operator is warned with. The conversion, matrix, grating-model and file errors thrown across the program should also be told apart by one error with a kind, not by separate exception types. Tests should check that kind.

Today ReadScanFile returns a bool. When a file is damaged, the only place its reason appears is the ScriptedOperator's warnings, so DamagedFilesAreRefusedWithAClearWarning can check that list and nothing more. ReadScanFile is changing to return a Result<void>, whose error() carries the refusal text. Other call sites of ReadScanFile will need the same adjustment, and I still need to look at which ones there are. In this file, the fixture's Read helper and the HeaderStepsBeyondTheMicrometerRefuseTheScan loop only want to know whether the read succeeded, so they call .ok() and keep their bool. The damaged-files loop keeps the Result, checks that it is false, still checks the warnings, and also checks that read.error() equals c.expected. That test pins down that the operator is told and the caller is told the same thing.

Not every failure becomes a returned value. A bad field such as ZERO set to "26x9" is still thrown as a conversion error. I keep that as an exception on purpose. The reader test for it, WithoutHeaderABadFieldIsAConversionError, should assert that an Error is thrown with ErrorKind::Conversion.

The separate classes ConversionError, MatrixError, GratingModelError and FileError are becoming one Error that has a kind(). So EXPECT_THROW with a concrete type no longer says enough. I'll use a shared helper, test::KindThrown, which runs a lambda and reports the kind it threw. The tests that catch errors to look at their message will catch Error and check e.kind() as well. One of the other test files also pulls a directory-listing helper into the shared test support, which probably means the support header is included in more places. The assertions should cover both the kind and the message text, as well as the returned refusal text.